RoundedBox and WalletButton each work out their own rounded outline: an inset by half the border width, and a corner radius capped at half the shorter side. The same geometry is written twice, so a fix to one can silently miss the other. Both widgets should get their outline from one shared place and keep drawing exactly as they do now.

Right now RoundedBox::paintEvent and WalletButton::paintEvent repeat the same five lines. Each insets rect() by m_borderWidth / 2, so the stroke, which is centred on the path, stays within the widget. Each then clamps m_cornerRadius to half of the smaller of the box's width and height, and adds a rounded rect with that radius to a QPainterPath. I want one free function, roundedOutline(bounds, cornerRadius, borderWidth), declared next to insideRoundedBoxes in the header with a comment stating both guarantees. Both paint methods will call it with rect(). I'm choosing a free function over a RoundedBox member because WalletButton probably isn't a RoundedBox, and the function uses nothing but its three arguments.

The behaviour must not change. That includes a zero border width, where the inset is zero, and a widget small enough that the clamp applies. A widget narrower than the border would get a negative box, but it does today too, so I keep that as it is. A test should check the path's bounding rect and its corner radius for a normal box, for a clamped radius, and for a zero border. Any other widgets repeating this code still need a look.